When a birth date is refused, the finding's head should depend on whether the text still reads as a date. A month-first text such as 12/25/1985 reads as a date, so its finding should use the compact head, as 1/12/1985 already does. Only a text that reads neither day first nor month first should keep the head of the other findings. The report must match the expected output exactly.

The date-of-birth table in VerificationCiTest holds two expectations that disagree in spirit. "1/12/1985" expects the compact head, "Ligne N°:1 - N° SS: … - Nom : …", with one blank around each dash. "12/25/1985" expects the tete() head that the other findings use. Both are refused as "Non Valide", but 12/25/1985 is a valid date when read month first. The rule the expected output follows is that a text that reads as a date takes the compact head, so this case is expected wrongly. The birth-date check probably chooses the head by trying to read the text as a date. That code still needs a look to confirm it tries month-first as well as day-first, and it may need to change alongside the table.

I fix the 12/25/1985 row to expect the compact head and widen the comment so it covers month-first dates. On its own that row would leave the tete() head untested for a text that reads neither day first nor month first. So I add "13/25/1985", which reads neither way, to pin that such a text still takes the tete() head. The test should then hold three cases apart: day first, month first, and neither, all with the same "Date Naissance = … est Non Valide" body. The empty-date row and the year-mismatch rows stay as they are.